relayctl reports failures inconsistently. Errors always print as "relayctl: …" text, even with --json, so a script cannot parse them. Whatever the panel core shows along the way, such as a port that will not open or a file that cannot be written, never reaches the user. `rename` also has gaps: it stores names that are not UTF-8, which later show up as U+FFFD. It accepts names like "3-6" or "all" that no command could then use. It fails when no name file exists yet. And `watch` keeps running after its reader has gone. All of this should be reported clearly, and machine-readable when --json is given.

Today `fail` writes "relayctl: " and the message to `context.err` and returns the exit status. It takes no account of `context.options.json`. The rename refusal path writes its own line in the same style. Messages the core shows through the host, such as a failed port open or a file write error, are never printed by anything in `run_command`. So a script calling relayctl with --json gets plain text on failure, and a human misses the actual reason. I want every report to go through the host, which already collects what the core showed. It should emit either lines of text or, with --json, a single error object carrying the exit status. `fail` becomes a call to `context.host.tell(exit_status(code), message, json)`. I rename the body of `run_command` to a local `run` and wrap it, so that after the status is known the host gets one final `tell` with an empty message. That flushes anything the core showed on a path that did not go through `fail`. The parse-error path in main switches to `error_line` for the same reason.

For rename, I check the name before the dialog logic sees it. Command-line bytes are stored as they are, so text that is not valid UTF-8 is refused with advice to use a UTF-8 locale. A name that `reads_as_relays` would be unaddressable afterwards, so that is refused too. The dialog drops trailing line breaks, so I trim '\n' and '\r' from the end before that check. Otherwise "3\n" would slip through and then be stored as "3". Both refusals are usage errors. The dialog's own refusal now also goes through `fail`. When a refusal is missing, I pass an empty message and let whatever the core showed speak.

A missing name file should behave as on the panel's first start: the whole default file is written at once. I call `init_name_file` when the path is non-empty and does not exist. If the file still does not exist afterwards, I fail with an empty message, since the core's shown messages hold the reason. If it was created, I take the shown messages and look for one with `MessageIcon::None`, which is probably the informational "created" note. In that case I replace the core's chatter with a single `notice_line` naming the path. Only the process that actually created the file says so. I use the `error_code` overload of `exists` so a filesystem error does not throw.

For watch, the change printer now stamps lines with `system_clock::now()`. The wait predicate also stops once `context.out` is in a failed state, because a write fails once the reader has gone. To make that a clean stop rather than a kill, main ignores SIGPIPE for watch. Its end condition also checks whether standard output is closed. I return early if an interrupt has already arrived after the initial query, before entering the wait.

`BoardSession` receives `context.interrupted` so that open, close and pulse can see a signal. Main now catches interrupts for those commands as well as watch. The intent is that a relay command finishes leaving the relays where it means to before exiting. Status keeps default signal handling, since there is nothing to restore. How the session uses the callback still needs a look.

Tests should cover several cases. Refusals of non-UTF-8 names, "5", "2-4", "all" and "3\n", each with the usage status. A JSON error object on stderr for a refusal with --json. Creation of the default file, with exactly one notice line. A failed port open whose core message appears along with the exit status. A watch that exits with Done once its output pipe is closed.